Several operator sources each carry their own private helper for finding a step in a cached ring buffer by timestamp. There are first-after searches with slightly different strategies, plus a first-at-or-after gallop and an in-force lookup. These copies drift apart. Consolidate them into one shared set of lookups, so the binary operators, the until-style operators and the unary temporal operators all find steps the same way.

In this file, an anonymous-namespace `first_after(cache, t, hint)` returns `hint` when it checks out in constant time. The check is that `hint` is 0, or `cache[hint - 1].timestamp <= t`, and also that `hint` is at the end or `t < cache[hint].timestamp`. Otherwise it falls back to `cache.upper_bound(t)`. Another operator file has its own `first_after` with front and back shortcuts and a pace-guided galloping search. It also has an in-force test of a step against `valid_until`. A third file has `first_at_or_after` built on `gallop`. I am moving all of these into one shared header, `operators/cached_steps.hpp`, and each file includes it. I prefer that to keeping any one file's copy as the reference.

The main risk is behavioural. The shared lookup that this file now relies on must still honour the hint semantics. It has to return exactly the index of the first step strictly after `t`. That holds for an empty cache, for `t` before the front, for `t` at or past the back, and for a stale or out-of-range hint. The call sites in the union walk probably need a look to confirm they match the shared signature. Tests should pin ties, where a timestamp equals `t` and must count as at or before it. They should also cover hint 0 and a hint equal to the size, and check that results agree with a plain upper bound.